Loops over a word array held in a stack slot still dispatch two fused entries per iteration at the end of the body. One handles the element store or the `if (a[i])` test, and the next handles the loop's step and size test. The two should run as one comparison-branch form so that such loops pay one dispatch, not two, on every pass.

The comparison-kind table lists the branch forms per comparison. Its last two forms are StepSize, which is addr, inc.at, pick and addr, and StrideSize, which uses add.at. So a loop whose last statement is a[i] = … ends with a SlotWordStoreConst or SlotWordStorePick entry, and the StepSize or StrideSize entry comes after it. A body ending in if (a[i]) has a SlotWordBranch whose jz leads to that same step. I am adding two forms after StrideSize, StoreStepSize and BranchStepSize, to each comparison's X-list. Comparison 1 then gives forms 7 and 8 in the decoder's static_asserts. Putting them at the end keeps the existing form numbers, so steppedSizeTest can keep testing for forms 5 and 6. The descriptions record the operand layout. Byte 0 of a is the variable's offset, byte 1 is the index's, and byte 2 is set when c is a picked value's offset.

The decoder fuses the two only when they act on the same array. The step's addr sits one slot below its pick, so the element entry's variable must equal byte 3 of the step's a plus 1. Both offsets must also fit in a signed byte, and both entries must have the same element byte in b. The fused entry takes the larger of the two least-top values and keeps the element entry's continuation. The VM needs handlers built on a shared element lookup. Tests should pin the new kind numbers and the rejection of a step on a different array.